Drawing the SMPTE colour bars is slower than it should be. Each of the three horizontal bands is drawn as a run of separate filled boxes, one call per bar. Every box sweeps the same rows again in its own pass, so a whole-screen test pattern costs far more than a single pass over the rows would. The bars should be drawn with the exact same edges and colours as now, but each band should be handled as one piece, so that drawing the pattern costs little more than filling the screen once.

Today drawSmpte fills the top band with seven drawFilledBox calls from row 0 to y1. The middle band gets seven more from y1 + 1 to y2. The bottom band is built from four boxes across the first q columns, three narrow boxes starting at x[5] spaced by u, and a final box from x[6] to W. Each call walks its own rows, so every row of a band is visited once per bar rather than once overall. The EBU bars, which are being reworked alongside, have the same shape, with one box per bar across the full height.

Every bar in a band shares the same vertical span, so I describe a band as a list of horizontal extents and colours and pass it to drawBand along with the top and bottom rows. Each BandBox holds a start, an end and a colour. One array of eight serves all three bands: the top and middle bands use the first seven entries through std::span, and the bottom band uses all eight. The bottom boxes keep the long double edges they had, j * q / 4 and W cast to long double, so the rounding of the edges should match the old boxes. The extents still touch end to start, as before, so whether the shared edges are inclusive is left to drawBand, as it was to drawFilledBox. That still needs a check against drawBand's rounding.

A test should compare the new drawing with the old per-box result, pixel for pixel, at awkward widths where W / 7 and W / 21 are not whole numbers, and at each depth. It should pay particular attention to the columns at the bar boundaries and to the rows y1, y1 + 1, y2 and y2 + 1.